The debug-configuration change check can disagree with what a device's property bag shows. When a device's entry in the configuration file cannot be used, the bag shows the defaults, but the check compares the entry's raw values. Devices can then be reported as changed when they are not, or missed when they are. The check should compare the same values the bag shows.

Right now `DebugConfigurationChangeCheck::run` skips devices with no entry (`kEntryNotFound`). For the others it reads `getDebugSessionConfiguration().value_or(0)` and `getServerIsOutOfProcess()` straight off the entry. The store now treats an entry that cannot be used as the defaults. `read` and `ensure` return the defaults and add a fault, and `shownSettings` gives the same defaults-or-values view for a single entry. So for such an entry the check compares raw content, probably 0 for an unreadable number, while the bag holds the defaults. The two can disagree.

I'll call `shownSettings(*entry)` and compare against that result. I won't repeat the default rule here, so it can't drift from what the store and bag do. I keep `value_or(0)` on the shown session configuration, because the field may be empty, and I add the include for the store interface. Missing entries stay skipped. Tests should cover three cases. An unusable entry whose device already shows the defaults must not be reported. An unusable entry with a device showing other values must be reported. Usable entries must behave as before.